Today, a transceiver that is plugged in while the port search is walking the current round is not probed until the round ends and the list is rescanned. Meanwhile the search keeps probing silent ports listed after it. A new port should be noticed at the very next tick and probed ahead of the round's remaining ports. This should happen on both Windows and POSIX systems, and the full list should be re-read only when something actually changed.

On Windows the system port list can look at the SERIALCOMM registry key cheaply. On POSIX the Qt-based list has no cheap way to tell that a device came or went, and reading availablePorts() at every tick would be wasteful. I'll give QtPortList a FolderWatch on /dev. Its Mark() records the folder's state and its Moved() reports whether that state differs since the mark. MayHaveChanged() returns Moved(). Read() marks first, so a device that appears while the list is being read is still caught at the next look. A change the look misses falls back to the round's scan, which is how every change was found before. Watching the folder rather than each node matters: the probe writes to nodes, and those writes must not count as movement. Only entries being created or removed should.

The unit test in this file should pin that down on non-Windows builds, using a fresh mkdtemp folder. A watch that was never marked reports moved. After a mark it reports nothing. Creating a node moves it. Writing to that node after a fresh mark does not. Unlinking it moves it. Removing the folder itself must also read as moved, so a vanished directory never looks stable. Tick ordering and the read counts belong in the discovery and end-to-end tests, not here.